When vurn processes several files in one run, its messages and its progress line give no hint of which file they concern. A warning printed partway through a batch cannot be traced to its file. The progress line shows bytes, total and rate for the current input but not its place in the run. I want each file's messages to come after a line naming that file, with no such line for a file that says nothing. I also want the progress line to show which file of how many is being worked on and its name. A long name should stay readable without overflowing the line. A run of a single file should look as it does today.

Right now `say` erases the progress line and prints the formatted message to stderr with nothing ahead of it. `show_progress` builds its text from `amount(done)`, an optional " of " total, the rate, and, when the total is ahead of what is done and the rate is positive, further text after that. Neither knows which file the run is on. The header is gaining `begin_file(const char*)` and new `progress_figures` fields (`file_number`, `file_count`, `file_name`). The progress code is moving its timing state into a `run_progress` object that persists across files. So this file has to honour both.

For the label, I keep a pending `file_label`. `begin_file` sets it to the `printable` form of the name, or clears it for a null name. `say` prints it with `text::FILE_LABEL` just before the first message and then clears it. This is lazier than printing the label up front in `begin_file`, and it means a quiet file produces no label, which is the documented contract. Running the name through `printable` keeps names that come from files from driving the terminal.

For the progress line, when `file_number` is non-zero I put "N" in front of the byte figures. If `file_count` is known I make it "N of M". Then come the name and ": ". A file number of 0 means a run of one file, so that line keeps its current shape. A long name could push the figures off the line. `shortened` keeps at most the last 37 bytes, with a "..." in front of them so that the whole is no longer than `SHOWN_NAME_MAX`, which is 40, and moves the cut forward past UTF-8 continuation bytes so no character is split. It shortens after `printable`, so an escape such as \033 might be cut into, which seems tolerable.

Tests should pin down the following:
- The label appears only before the first message of a file.
- A null name gives no label.
- Names of 40 bytes or fewer are shown whole.
- Longer names start at a character boundary.
- The single-file line is unchanged.